Decrypting an age file from standard input or a pipe does not work, because the header is read once to choose keys and then read again. Decryption should read its input only once, so piped input works too. It should also reject an excessive scrypt work factor before asking for the password.

Today ageDecryptKeys takes a QIODevice. It reads the header through readSummary, which seeks to 0 before and after summarizeAge. That cannot work on a pipe, yet decrypt opens its input as a QFile and reads the header twice. I want decrypt to hand an AgeReader the device once, take its summary, and choose keys from that. So the header declares an overload taking an AgeHeaderSummary and a path. The old device form stays for other callers and just forwards to it.

The overload still fails on a non-Ok status, since the summary may come from a reader that did not throw. It should check the scrypt work factor up front. A factor above the AgeMaxWorkFactor setting fails, and so does one whose ageScryptMemoryBytes exceeds half of physical memory. The memory check is skipped when physicalMemoryBytes reports 0. Both must fail before the passphrase prompt. Tests should pin down that order, and that piped input decrypts.